A program using the library's Site can describe only a single rectangular source with one width and one concentration. Sites often have a hot core with weaker fringes, as in the published three-zone screening example. Library users need to give up to five nested source zones and get matching COC-only results. Zones the model cannot handle should fail with a clear message.

Today Site describes the source with just source_width and coc_source_concentration. A library user therefore cannot express a zoned source, even though the window side already understands zone texts through readSourceZones and sourceZonesProblem. I'm adding a source_zones vector of Zone structs, each with a width and a concentration, and giving Zone a defaulted operator== so Site comparisons keep working. I'm keeping this as typed doubles rather than text so programs don't have to format numbers. The run will round each value to single precision and then reuse the existing text checks, so error messages name the values the program actually gave.

The comment has to settle how zones interact with the scalar fields. When zones are given, the outer width stands in for source_width and the inner concentration for coc_source_concentration. A drawn value in an uncertainty run scales every zone. One zone reduces to the plain rectangle. More than one zone needs the COC-only model with first-order decay, and sourceZonesModelProblem rejects anything else. Tests should pin a single zone equal to the rectangle, check the published three-zone example within the spreadsheet's precision, and make sure unsound cases fail with a message saying what is wrong.